The loopback tests carry two copies of the same accept-and-retry loop, one in the LoopbackTest fixture's ConnectPair and one in the peer test setup. The two can drift apart. One shared way of waiting for the server to accept the client is wanted, with the same retry budget and the same result in both places.

Right now ConnectPair calls client.Connect(). It then loops up to 2000 times on server.Accept(), sleeping 1 ms whenever Accept returns 1, and asserts the final value is 0. The peer test's SetUp has a character-for-character copy of that loop, run on device. Any change to the timeout or the "1 means try again" convention would have to be made twice.

I'm moving the loop into an inline helper, AcceptWaiting, in tests/loopback_peer.h. It takes the endpoint and returns whatever the last Accept returned, so each caller keeps its own ASSERT_EQ(..., 0). Returning the value instead of asserting inside the helper keeps gtest's fatal-assertion return behaviour in the fixture method, where it belongs. The loop bound, the sleep and the meaning of the return codes stay exactly as they are, so neither test should change behaviour. This file now has to include that header. Both suites passing unchanged is the check, and no new test is needed.